In the general parameters window, the rate field TEXT901 treats the main keyboard's point differently from the keypad's decimal key. Typing "4.5" there should mean four and a half, not something else. A key or paste the field refuses should beep instead of failing silently, the same as the other rate fields.

TEXT901 in Parges::buildDocumenti is a plain QLineEdit with a validator of up to three digits, then an optional comma or point and up to four decimals. The validator accepts a point, and the window probably reads the text with the decimal comma. So "4.5" may be read wrongly. Refused input is also dropped without any sound. The shared entry fields now have RateField. It types the decimal comma for both the keypad key and the main keyboard's point, and it beeps on refused keys and drops.

I will make TEXT901 a RateField. I won't use an AmountField with setRate, because this field is plain text that its window reads, not an amount with bounds. The alignment, width and validator stay as they are. The comma still fits the validator, so the insert is accepted. A fourth integer digit or a fifth decimal should still be refused with a beep. A test should check that typing "4.5" gives "4,5", and that a refused key leaves the text unchanged and beeps.